Quitting the standalone app today silently throws away any unsaved work in the program manager's bank. This covers programs that were downloaded, dropped in or rearranged and never saved to a folder, and also a bank that was changed after it was last loaded or saved. On quit, the app should warn when that is the case and offer Save, Don't save and Cancel. Choosing Save should ask for a folder and save there as "Save to disk" does. A cancelled or failed save should keep the app open. Separately, after "Save to disk" the file list still shows the old folder instead of the folder just written.

The editor tracks whether the bank is in a folder with a single flag, mBankSaved. "Load from disk" sets it from the result of LoadBankListFromFolder. "Save to disk" and the save done before an upload set it once SaveBankToDisk succeeds. The flag cannot show a later change: after an exchange, a move, or a program dropped from the browser, it still reads true. So a question at quit based on it alone would miss exactly the changes the user cares about. The bank already exposes Revision(). I can record that revision whenever the bank lands in a folder and compare it against the current one. I put the three writes (flag, folder, revision) in one private MarkBankSaved so the load, save and upload paths stay in step. A failed load still clears the flag.

For the standalone wrapper, BankUnsaved takes the mutex and reports true only when BankHoldsProgram() and either the bank was never saved or its revision has moved on, so an empty bank never prompts. SaveBankBeforeQuit asks for a folder, saves, and marks the bank saved. It returns false on a cancel or a failed save, so the quit is aborted. The wrapper asks its three-button question without holding the mutex, so the MIDI and timer threads keep running while the dialog is open.

In the "Save to disk" completion, I take the lock before marking the bank saved and then call ListDirectory(folder), so the file list shows what was just written. Tests should cover these cases. An empty bank is not unsaved. A load clears the unsaved state, and an exchange sets it. A cancelled SaveBankBeforeQuit fails and leaves the bank unsaved. A real save writes the exchanged files and clears the state. A SetProgram afterwards marks the bank unsaved again. After a save into a fresh folder, the list shows that folder's files.